The window benchmarks build the main window, set the product's timing defaults on its session, and swap in the shortened timings before the window is shown. Because the timings already count as in force, the window's start skips the step that puts both timings and palette in force. As a result, the stored theme's palette is never applied, and the window in these benchmarks is drawn without its theme colours. Both window benchmarks should draw the window in the stored theme's colours while still running on the shortened timings.

Today runWindowJobs and runWindow each call ApplyTimingDefaults on the window's session and then applyTiming with TimingSet::Shortened into session.Timing. A comment in runWindow explains the intent: because the product's timings count as in force, the window's start leaves the shortened ones alone. The side effect is that the start also skips the palette, since it puts timings and palette in force in one step. Skipping that step for timings therefore skips it for the theme as well, so the benchmarked window is drawn in default colours rather than the stored theme's.

I'll add a small helper, shortenTimings, that takes the window and does what the start would have done before the shortened timings go in. It calls ApplyTimingDefaults, then ApplyTheme with session.SystemSettings and false, then applyTiming with the shortened set. Both benchmarks call this helper instead of repeating the two timing calls, and the explanatory comment moves onto the helper. I'm not changing the window's start so that it applies the palette separately. That would change product behaviour just to suit a benchmark, and keeping the fix in the benchmark code fits how the timing override already lives there. I'm assuming the false argument means the theme is applied without whatever extra step true triggers. I should check ApplyTheme's signature to confirm that, and check that the file now pulls in model/theme_palette.h.

The order matters. The theme should go in before the shortened timings, in case ApplyTheme touches timing state; that needs checking. Later per-benchmark tweaks, such as McuRebootWait = 3000 and FrameWaitTimeout feeding FnReadWaitTimeOut, still come after the helper, so they are unaffected. To test this, I'd check that after the helper the window's palette matches the stored theme and session.Timing holds the shortened values.